The source files do not follow one layout. Some lines wrap at a short width and some run much longer. One file puts `<algorithm>` in the middle of the Qt includes. Constructor initializer lists sit on one line in some places and are split in others. Empty inline bodies are written both as `{}` and as `{ }`. This makes diffs noisy and review harder. I want the code to match a single, consistent style, applied the same way across the project, with no change in behaviour.

Right now the symbol-rendering file wraps long expressions and signatures at a narrow column. Examples are the path concatenation in findIconFile, the cache key in tintedIcon, and the SystemSymbols::paint signature. Elsewhere the tests already have lines past that width. The include block puts `<algorithm>` between `<QDir>` and `<QFileInfo>` rather than in the standard-library group with `<cmath>` and `<memory>`. The SymbolIconEngine constructor packs its initializer list onto one line. The cause is that nothing enforces a format, so each edit followed whoever wrote it.

I plan to reformat, not restyle by hand. The rules I apply: a wider column limit, so most of these joins fit on one line; initializer lists broken before each comma with a leading colon; empty bodies written as `{ }`; and includes grouped, with system headers in their own block. The same rules have to hit the header declaring SystemSymbols::paint and icon, the SettingsIconView header and source, the button-label helpers, and the symbol test file. That keeps declarations and definitions matching. In the test file this also drops the blank line between "TestSupport.h" and the SystemSymbols include, which probably lets the formatter sort them as one group. That needs a check so the main-header-first convention holds. Where a line still overflows, as in the tintedIcon key, the break moves to after the `=`, which keeps the expression itself intact.

Nothing semantic should change, so no new test applies. What I need is for the existing suite, including the symbol tests using the fake paint engine and SymbolWidget, to build and pass unchanged. I also need to confirm no token was altered while joining lines, especially the string concatenations that build file paths and cache keys.